Our league plays the same game every week, so it has many local tournaments with one name. The web results manager pairs each tournament on the league home page with the first local tournament of that name. The wrong week then drops off the "not posted" list, the e-mail list shows the wrong tournaments, and removing a copy can take the wrong entry out of the e-mail list. I want each posted tournament to stay tied to the tournament it was really posted from, across logins. Where that cannot be known, nothing should be guessed, and the director should be asked before anything might be posted twice.

Today `CheckRemoveTournaments` gathers the texts of the posted list through `postedNames()` and passes them to `MatchPosted`. For each name, `MatchPosted` takes the first local entry with exactly that text out of the not-posted list. That entry becomes the local tournament the posted one stands for, and it is stored under `LocalTournamentRole`. With two weekly "Monday Duplicate" tournaments and one of them posted, the oldest or newest one in list order is marked as posted, whichever it happens to be, and the other is offered for posting. `RemoveTournament` finds the e-mail combo entry with `findText`, so it also picks the first entry of the name. `lateCopyOf` takes the first unlisted home-page copy of a name as the late arrival. The root cause is that a name is all we know about a posted tournament, and names do not identify tournaments here.

The only reliable link is made when we post: the reply gives the web number and we know the local TournamentID. So I will keep a small record of web number to TournamentID, keyed by the home page address. I will write to it in `PostTournament` once the web number is known, and forget the entry on removal by noting the ID as 0. `MatchPosted` then receives the posted entries with their numbers and the mapping. A recorded entry stands for its tournament and takes it off the list only when that tournament is there under exactly the posted name. A failure to write the record should not stop the post. The director gets a message saying the record could not be kept and may be asked about that tournament at the next login.

Copies posted before this record existed, or posted by another program, still need name matching, but only where it cannot mislead. For each such name I count the unrecorded copies and the local entries of that name. If the local entries are no more than the copies, they all leave the list in order. If there are more, I cannot tell which of them are on the page. In that case they all stay listed, the copies stand for 0, and the name goes into an `unsure` list. I keep that list in `mUnsure`, and `HomePageMayHoldCopy` returns true for any tournament of an unsure name, so posting one of them asks first. This is better than a silent guess, which is what the code does now.

Other code has to change too. `CheckRemoveTournaments` has to run before `LoadTournamentListForEmail` in `LoginSuccessful`. The e-mail list should then be built from what the posted entries stand for and from the unsure names, instead of from every local tournament of a posted name; the e-mail loader probably needs checking on that point. Because unsure tournaments can already be in the combo, a successful post adds a combo entry only if `findData` does not find that ID. Removal looks up the combo by the stored local ID and falls back to the name only when the ID is 0. `lateCopyOf` accepts a late copy only when exactly one unlisted copy of the name exists. With several copies, the director is asked. The loop that collected `onThePage` becomes `mMaybePosted + postedLocalIds()`.

Some edge cases need care. If a recorded ID no longer matches a local entry of the same name, because the tournament was renamed or deleted, it must not remove anything from the list. A name can appear both as a recorded copy and as an unrecorded one. Only the unrecorded copies count against the local entries of that name.

Tests should pin down `MatchPosted` in several cases: recorded entries among same-named tournaments, fewer or equal local entries than copies, more local entries than copies (all stay listed, name unsure, standsFor 0), and a recorded ID whose name differs. They should also check that `HomePageMayHoldCopy` says yes for an unsure name.